When a Paradox table is copied or renamed, the table name stored inside its header still carries the old name, because the engine knows the name but not where it sits or how much room it has. Copies and renamed tables should carry their new name, with the header otherwise left intact.

Today `ParadoxHeader::parse` reads the table name with `in.cString`. The slot limit is 261 bytes when `versionByte >= 0x0C`, and 79 otherwise. Only the resulting string lands in `h.tableName`. Its byte position in the header and the slot size are thrown away. Code that wants to write a new name back into the raw header would have to repeat the parser's walk: the pointer skips, the field-pointer skip that applies only to non-index-tree files, and the version test. That copy would drift from the parser.

So I'll keep two more facts on the header struct. `tableNameOffset` comes from `in.position()` just before the read. `tableNameSlot` holds the same limit that `cString` is given, so the reader and the writer share one source of truth. A writer then overwrites exactly that NUL-padded span.

One edge case needs care. A new name that doesn't fit the slot, keeping in mind that it needs its NUL, should probably be refused rather than truncated. I still need to check how `cString` treats the limit for that rule.

Index-tree files have a name too, so both paths need covering. A test should parse an old-format table and a `0x0C`+ one and check the recorded offset and slot. It should also rename a table and re-parse it, to confirm the new name reads back and the field names after the slot are unchanged.